The prefilter stores the pattern list of each distinct literal as its own heap-allocated vector. A large factor set therefore costs many small allocations at construction and scatters memory. The same mapping from literal to patterns should be kept in a compact form. Candidate results must not change.

Today Prefilter keeps patterns_of_literal_ as a vector of vectors. It grows by one empty inner vector for each new literal state. It appends factor.pattern when the inner list is empty or its last entry differs. Construction walks the factors in sorted order, so equal literals are neighbours, and the patterns for one literal come in one contiguous run. That lets me flatten the storage into a single literal_patterns_ array plus an offset array literal_begin_, CSR-style. Since I know the total number of factors up front, both arrays and `sorted` can be reserved once.

The dedup check now compares against literal_patterns_.back() only when the current run is non-empty, that is when size differs from literal_begin_.back(). After the loop I record literal_count_ and push a closing sentinel offset. The constructor needs to use literal_count_ for sizing seen_in_scan_, find_candidates uses it for the empty check, and it inserts the slice between literal_begin_[id] and literal_begin_[id + 1]. Tests should check that candidates are unchanged when several factors share a literal, when a pattern repeats the same literal, when there are no literals, and when a pattern has an empty factor list.